The simulator's sources wrap lines inconsistently. Some calls, like the publish route registration, run past the project's column limit, while elsewhere lines break well short of it. I want the whole tree brought to one consistent, formatter-driven layout, with no change in behaviour, so future diffs show only real edits.

In this file, registerPublishRoutes seeds the listing book, builds the required list of DVAID, UserId and OperationType, and registers the Dealer POST route "dadibasic/publish.api" with SimSignature::Post and SimAuth::SignedIn. Its handler runs SimPublishDesk with Channel::Publish for the request's account. The required list and the router.post call are written as overlong lines, and the handler's return statement runs long too. The same drift appears in other sources. Some lines overflow the limit, such as in the router test, and some were wrapped early at a narrower width, such as the account routes.

I'll rewrap everything by running the formatter over the tree rather than fixing these lines by hand. That way every file ends up at the same column limit, including places where early breaks get joined back together. Nothing semantic may move. The route path, signature, auth level, required fields and channel must stay exactly as they are. The existing router and route tests should pass untouched and need no new cases. A clean formatter check on the tree is probably the useful thing to pin down.